The ship currently keeps its own private hold and fire-pause countdowns, separate from the equivalent countdowns that the mobile body already carries and counts down when it draws. Having two sets of counters for the same idea means the tractor hold-off, the fire pause and the turret hold can disagree with the body's own state and with code that reads the body's fields. The ship should rely on the body's existing countdowns for the hold (lAnzeigeZeit) and the pause (lZielZustand), so that there is one source of truth.

Today the tractor logic reads and writes lPauseZaehler. PruefeTraktor only allows a grab when it is zero. It also draws the outer ring in colour 251 while the hold-off runs, and skips the range and grip rings then. SchalteTraktor sets the counter to 100 on release and plays the warning. The counter is a ship-only field that Schritt decrements once per unpaused frame. The same is true of lHalteZaehler. The body already has lZielZustand and lAnzeigeZeit, which its drawing counts down, so the ship duplicates state it does not need.

I am dropping both ship fields and the decrement in Schritt, and pointing every user at the body's fields. In this file, every tractor use of the pause becomes lZielZustand: the grab condition, the ring colour, the condition that guards the inner rings, and the 100-frame hold-off on release. Elsewhere, the turret fire code, the planet generator's reactivation check, the coupled-turret turning in Zeichne and EntladeWaffen must switch too, with the hold mapping to lAnzeigeZeit. Keeping the ship fields and mirroring them into the body would be more code and would still leave two counters that can drift apart. One thing to check is timing. The countdown now depends on the body's drawing rather than the ship's step. Ships that are not drawn, or frames while paused, may therefore count differently, and I should look at whether that matters.

The tests should pin down the following. Setting lZielZustand blocks the grab and leaves only the outer ring, in colour 251. Releasing sets it to 100 and reports "Traktor: Traktor: deaktiviert!". The shipyard test should stop decrementing the hold by hand and rely on Zeichne.